Collision checks build a rounded box for every obstacle on every check, even when the obstacle is nowhere near the vehicle. Most obstacles are clearly clear of it, so that work is wasted. Collision results must stay exactly the same, including fractional-twip edge cases.

Right now hitsPlayer always calls boxOf on the obstacle and then tests it with IntersectRect against the player box. The result goes into an intersection box that nothing reads. For the usual case of a far-away obstacle, that is all wasted rounding. I can reject early using the raw floating-point sides. If the unrounded bottom (Top plus Height) is at or above player.top, or the right side is at or left of player.left, or Top or Left is at or beyond bottom or right, the obstacle is clear. Rounding preserves order, so it stays clear after rounding too. I widen to double so the sums add no error of their own. A NaN fails every comparison and falls through to the full test. This keeps the existing path as the only authority and avoids duplicating boxOf's half-to-even rounding.

The risky cases sit a fraction of a twip inside an edge. There the skip must not fire, and only rounding decides. The tests should cover each of the four sides, once just inside where the value rounds into the box (a hit) and once where it rounds onto the edge (a miss). They should run for both small and big obstacles.